The main window forces its own fixed design font, so it ignores the font the user has chosen for the desktop. Dropping that override is wanted, but the layout was only sized for the design font. With a larger system font, "Convert Text File to HTML" and the status bar captions such as "Body Background Color" get clipped. On a small screen the window can also open partly off screen. The main window should use the system font, show every caption in full, and open where it can be seen.

Right now build_controls sets the client area's font to design_font(client_->font()). Every place() call sizes controls in twips against that font. The middle column of buttons, labels and edits is 1935 twips wide. The seven status panels take their widths from kPanelWidths. After the window is resized to kClientWidth by kClientHeight plus the menu bar, nothing checks where it ended up. The dialog-window helper that the other forms share applies the same design font. So this is a project-wide decision, and the design font include goes from this file along with it.

Once the override is gone, the widgets inherit whatever font the platform gives them. The twips layout still assumes the old metrics. The longest caption in the middle column is "Convert Text File to HTML", so I set that column's width in one place, kColumnWidth at 2175. The comment records that this width was chosen for that caption plus its margins. I apply it to Command5, Command6, Command1, Label1, texttoconvertTxt, Command7, the Whole Book check box, the Heading Pattern label and its edit. The column starts at 5280, so it now ends at 7455. That still leaves a gap before the "HTML Output Files" label and List1 at 7800, so nothing overlaps.

The status bar needs more room for "Body Background Color" and "Table Background Color" and the two image captions. The last two panels have empty captions and show nothing. I take the room from them: 1440 each down to 920, with the four captioned panels growing to 2200 and 1200. The total stays at 11080 as before, so the bar covers the same width and place_status_bars needs no other change. I could instead widen the whole client. That would make the window bigger on exactly the small screens this is meant to help, so I don't.

Fixed widths only cover fonts a bit larger than the design font. After the tab order is set, every control exists, so I call fit_captions(client_) there to deal with whatever still does not fit. I call it before the signal connections, so it cannot set off any handler. The About box takes the same approach. It stops shrinking its font with fitted_font and instead makes its description taller and fits captions. The body, table and browse windows fit captions the same way.

For placement, I call keep_on_screen(this) straight after the resize and before Form_Load. Form_Load may still move the window. If it restores a saved position, that probably needs a second check, and I should look at that. The shared dialog helper and the browse window also call keep_on_screen, passing the main window when there is one. The dialog services header moves from platform to ui, so this file's include list follows it, along with every other file that includes it.

A test should check three things. Every control in the middle column is kColumnWidth wide, and the text of Command7 fits inside its button under the system font. The panel widths still add up to the width they had before. A window opened with a geometry larger than a small available screen ends up inside that screen's available area. A further check with an enlarged application font would show that no caption in the main window comes out clipped.